When a run writes its compiled output, the three files (the plain-code file and the slot table and section array) are each replaced one after another. If writing the second or third fails, the folder is left with some new files beside some old ones, which don't match. They should change together: either all are replaced, or a failure leaves the old set whole.

Today memorizza_percorso calls io.replace_file for each file in turn. Each call is whole on its own, because FolderStore writes a temporary and renames it over the old file. Nothing ties the three calls together, though. A write fault on the section array, for example, comes after the slot table has already been renamed into place. That leaves a mixed set. I don't want to build all three in memory first and write them at the end, because the files still land one by one. The sink already writes each file to a temporary, so the better fix is to let it hold those finished temporaries and rename them all at the end.

I'll add begin_set, commit_set and abandon_set to FileSink. By default they do nothing, so other sinks keep replacing at once. FolderScenarioIo forwards them to the FolderStore. In memorizza_percorso, a small RAII guard calls abandon_set if an exception leaves the function before commit_set, which drops the held temporaries. Renames happen in the order the files were written. A failed rename removes the ones not yet renamed.

Tests should inject a write fault on the second and third replacement and check that every old file is byte-identical and no temporaries are left. They should also check that a successful run renames all files in order.